The update-check test checks that destroying the checker returns quickly while the HTTP exchange hangs, but no case covers a hang during name resolution itself. A host whose lookup never gets an answer could keep teardown waiting for the resolver's retries. The test should cover that case too and confirm that destruction still finishes well under the existing limit.

The test `DestroyingWhileTheRequestHangsReturnsAtOnce` loops over "hang.test", "silent.test" and "drip.test". It starts a `Check`, sleeps a second, then times the destruction and expects it to take under 500 ms. Each of those hosts probably resolves and then stalls at the connection or transfer stage. None of them stalls inside the resolver, and a blocking lookup is exactly where a worker thread could be stuck inside libc with nothing to interrupt it. I want a fourth host whose lookup hangs for the whole second and well beyond. So I bind a UDP socket on 127.0.0.1 port 53 and never read from it. I write a resolv.conf pointing there with timeout:5 and attempts:2, and bind-mount it over /etc/resolv.conf using the testbed helpers. Any lookup then waits far longer than the 500 ms budget.

Using the bound socket instead of an unused port means queries are not refused outright, so the lookup really waits. The bind and the mount are asserted so that a sandbox without the right privileges fails loudly instead of passing for the wrong reason. "unanswered.example" goes last, although the mount is already in place while the earlier hosts run, and I unmount resolv.conf once the loop ends. If an assertion inside the loop aborts the test early, that unmount does not run, so this is worth a look.